The command-line conventions test checks the `list` output against message texts fetched by bare numbers such as 7220 and 7223. A reader cannot tell which effect names these are, and a mistyped number would go unnoticed. The test should name its messages so the expectations explain themselves. The visible behaviour of `list` should stay the same.

The aligned-list test splits the output of `list` into lines and expects exactly three. It then looks for "effect 0 " followed by CResourceBundle::Text(7220) on the first line, and "effect 3 " followed by Text(7223) on the second. The pairing of effect 0 with 7220 and effect 3 with 7223 suggests one message per effect in a run. Still, nothing in the test says that 7220 is the cut and 7223 the wipe from the left.

I'll include base/msgid.h and pass MsgId::EffectCut and MsgId::EffectWipeFromLeft to Text instead. Other tests are probably being moved to the same names, so this one should match them. Because the concatenated names are longer, I'll wrap each EXPECT_NE so that std::string::npos sits on its own line. The lines.size() == 3 check and the column-alignment check stay unchanged. The test should keep the same meaning, and the effect names still come from the resource bundle. That these names map to 7220 and 7223 should be pinned once in the resource bundle's tests, as scripts read the numbers from `zelm --message-ids`. This file does not need to pin them again.